The cache helper and the hooks built on it read and write their Python attributes (schedule, cache_list, step, enabled, backbone_call and others) by passing a plain C string on every access. That means a fresh Python string is built and hashed each time. Some of this runs on every step or every wrapped backbone call, so the cost repeats throughout sampling. Attribute names in these paths should be cached Python strings that are reused across calls. Behaviour, error messages and the attributes exposed to Python must stay exactly the same.

Right now every method on the helper (`__init__`, `enable`, `disable`, `set_params`, `_reset`) reaches into `self` with `self.attr("...")` and a string literal. For pybind11 that is a string-keyed accessor. Each get or set probably goes through the C-string attribute path, which creates a temporary unicode object, hashes it, looks it up and throws it away. Chained accesses like `self.attr("schedule").attr("reset")` pay that twice. The hook-side wrappers run once per step or per backbone call, and `_reset` runs on each restart, so this adds up. `__init__` and `enable` run less often, but I want one consistent style across the file.

The fix I have in mind is to route each literal name through the project's `PY_NAME` helper. I expect it to give back a Python string that is built once, probably interned and held statically, and reused on every later call. A cached, interned key keeps its hash, and dictionary lookups can often succeed on pointer identity. I considered hoisting local `py::str` objects at the top of each lambda. That still allocates on every call and clutters the bodies. Caching at module level with per-lambda statics is what `PY_NAME` is for, so I'll use it rather than add another mechanism. Before relying on it I still need to confirm how `PY_NAME` is defined and that it is usable in this translation unit.

This should not change semantics. Getting and setting an attribute with a Python string key instead of a C string ends up in the same `getattr`/`setattr` protocol, so subclass overrides, `__getattr__` fallbacks and descriptor behaviour are unaffected. Some calls take `const char*` arguments and I leave them as they are: `py::hasattr(self, "num_backbone_calls")`, `py::getattr(self, "enabled", py::bool_(false))` in `disable`, the label strings passed to `exact_int`/`exact_str` for error messages, `"set_params"` passed to `call_method`, and `method.c_str()` handed to `install`/`restore`. They keep their current signatures, and I'm not reworking those helpers here.

The same edit has to be made in the hooks that sit on this helper: the midpoint hook, the manual hook and the comfy hook. They also call `CacheHelper.attr("__init__")` / `DiffusersHook.attr("enable")` and read `step`, `enabled`, `cache_list` and similar names directly. If only the helper were converted, the per-step lookups in those wrappers would stay on the slow path. Those hooks still pass plain strings for the method name to `install`/`restore` (for example `"step"`), which stays as is.

There are a few edge cases I need to keep in mind. The `num_backbone_calls` check must still let a subclass set the count before calling `__init__`, as the manual hook does. The `enabled` guard in `disable` must still tolerate an object whose `__init__` never ran, which is why it uses `getattr` with a default. Both of these stay on their current calls. The cached names must be valid to build during module init, or lazily at first use with the GIL held. A static that is built before the interpreter is ready would be a problem, so I should check how `PY_NAME` initializes.

Tests should pin down that nothing observable moves. With no count preset, `num_backbone_calls` defaults to 1. With a higher count, `cache_list` holds deep copies, and the first entry is the original cache. Calling `enable` twice installs the wrapper once, `disable` restores the original `backbone_call`, and `disable` on a never-enabled object is a no-op. `_reset` calls `reset` on the schedule and on every cache and zeroes `step` and `cache_index`. `set_params` forwards kwargs to the schedule and every cache. Running the existing hook tests end to end should cover the subclasses.